The GUI tests that check DBF and PDF output with outside programs do not work off Linux. Right now they build Python scripts by pasting data-folder paths into quoted string literals and call pdftotext on its own. On Windows the backslashes and drive letters in those paths break the scripts. When Python, its dbf/dbfread modules or pdftotext are missing, the tests fail when they should be skipped. I want these checks to pass paths safely, to be skipped when the host tools are absent, and to give the same results on Windows as on Linux.

In this employer test file, three places call rvm::test::RunPython to look inside the DBF files the program wrote. One reads firms.dbf, the parked 123456786_1_62_2025.dbf and UTD62_2025.DBF through dbfread. Another fills firms.dbf through the dbf package. A third reads firms.dbf back. Each one builds a std::string script by splicing in folder.folders.DataDir() or folder.DataPath(...) as a single-quoted Python literal. The output goes into a std::string and is compared after QString::fromStdString.

Splicing the path into the script is the cause of the breakage. A Windows path carries backslashes and a drive colon, and inside a Python literal sequences such as \1 or \U are read as escapes, so the script opens the wrong file or fails to parse. A path with a quote in it would break the literal too. The fix I prefer keeps paths out of the script text entirely. The script begins with import sys and reads sys.argv[1], argv[2] and so on, and the paths travel as real process arguments.

That needs a runner that takes a script plus an argument list. It lives in a shared support/gui/host_tool.h, because the report and PDF tests need the same thing for pdftotext. Those tests currently build their own QProcess with a 30-second wait, and they should call RunHostTool instead. The runner should return the exit code and write stdout into a QByteArray. I then decode that output with QString::fromUtf8, so the Cyrillic names compare the same way on every host. The paths come from folder.Data(QString) rather than DataPath(std::string), which keeps everything in QString. The field list for the dbf.Table schema is still spliced in as text. That is fine, because it comes from the test's own constants and contains no path.

Tests that cannot find python, dbf, dbfread or pdftotext should skip rather than fail. A SKIP_WITHOUT_HOST_TOOLS() macro goes right before each external check, after the in-program assertions have already run. That way a machine without the tools still exercises the GUI behaviour. It is a macro because QSKIP has to return from the test function itself. In the lookup test the first script seeds the table before the program runs, so skipping there drops the whole test. That is unavoidable. The second check repeats the macro, which is harmless.

Other files need Windows fixes of their own while I am here. The offscreen platform's screens.json path must be relative to the working folder, because the platform splits its arguments on ':'. A message that shows a chosen folder should compare against QDir::toNativeSeparators. The /dev/full refusal check should run only when that device exists.

The assertions themselves stay the same. Return code 0 is required, firms.dbf must list the two firms with their flags and counters, the parked table must show A62 00004, UTD62_2025.DBF must be empty, and after editing, firms.dbf must read back "1234567890 Пловдив, ул. Втора 2 Иван Петров" followed by the Варна firm. These tests should pass on Linux as before, skip cleanly when the tools are missing, and read the same bytes on Windows.